In a list window's filter, a computed column (a sum, a date or a yes/no value that the query works out) is treated by the type the query reports, not by what the grid shows. It gets the wrong comparison operators, and amounts are not compared the way they appear. Computed columns should filter like the values they display.

KolumnyOkna opens the model's record source forward-only and collects each field's reported dao type into `typy`. For an expression column that type is whatever the engine infers. It can be a plain number or text instead of a currency, date or boolean, so RodzajPola picks the wrong kind and the filter misbehaves. The grid already knows better, because each ColumnDef carries a format such as "#,##0.00", "Short Date" or "Yes/No". So for a field whose `sourceField` is empty, I map the column's format to a type with a new TypPolaWyliczonego helper next to RodzajPola. Fields bound to a table column keep their real type.

Columns and fields are matched by index. I guard `f < kolumny.size()`, so a field without a column falls back to its reported type. An unknown format also returns the original type. KolumnyFiltru then marks Currency columns as `kwota`, and sprawdz wraps those in ROUND(…, 2) so a sum matches its displayed grosz. Tests should check that a computed sum, date and yes/no column get the right operators and that amount comparisons hold at two decimals.